The playtesting bot can loop for ever on a level. At a dead end it takes its last put back, gets a fresh crystal, makes the same put again and lands in the same dead end. It should give up after a few such dead ends in a row and report the level as stuck, so that runs always finish.

Today, in PlayLevel, when BestOverQueue returns no choices even after swapping and shuffling, the bot calls board.Undo() and searches again. Nothing limits this. Taking the put back deals a fresh crystal, but the scoring is deterministic: best immediate result, ties broken by the lowest fragment. So the bot probably makes the same put again and hits the same dead end, and the "stuck" outcome is never reached while Undo keeps succeeding. I add a counter of consecutive undos, capped at three. It resets whenever a search finds choices without needing an undo. Once the cap is reached, the empty choice list falls through to "stuck".

I prefer a count of dead ends in a row over tracking board states or banning the repeated put. It is simple, fits the existing loop, and still gives a few fresh deals a chance to open the level. One edge case: the counter increments even when the post-undo search also comes up empty. The header comment describing the bot also needs updating to mention the limit. A test should pin down that a level whose only escape is endless undos ends as "stuck", and that dead ends separated by progress each get their own undo.